Transfer operations (read, program, clear DSC log, clear distress log) are passed around as bare ints. In the main window a read is requested as `RunTransfer(0)`, and elsewhere the clear buttons are keyed by magic numbers such as 4 and 3. This is easy to get wrong and hard to read. Operations should be a distinct, type-checked kind so that a wrong value cannot be passed silently. Behaviour must stay the same.

Right now `MainWindow::RunTransfer` takes an `int`. `TransferProgram` passes the unscoped `ProgramToRadio`, while `TransferRead` passes a literal `0` twice, once for the first attempt and once after `OfferModelOfRadio` succeeds. After a successful transfer, `RunTransfer` compares the int against `ClearDscLog` and `ClearDistressLog` to decide whether to call `editor_->ShowCurrentPage()`. Because the compiler accepts any int here, `0` meaning "read" is only a convention. The other files already give `TransferDialog`, `Transfer` and the CLI's `RunOperation` a scoped `TransferOperation` enum, so this file has to match them or it won't compile.

I am changing the `RunTransfer` signature and qualifying every enumerator. For the read-then-retry path in `TransferRead` I am adding a small lambda so that `TransferOperation::ReadFromRadio` is spelled once, not twice. I am not adding `using enum` in this file. Spelling the enumerators out keeps it clear which operation each call means. The retry still runs only when the first read fails and the user accepts the offered model. The clear-log check still covers exactly the two clear operations. A test should check that reading, programming and each clear operation still route as before, and in particular that the editor page refreshes only after a clear.